The viewer test program keeps its settings, registry and camera parameter files in a temporary home folder. That folder is never removed after the run, so every run leaves another one on disk. The camera stack's threads are also still running when the program exits. Once the last test is done, the camera stack should be shut down with its threads joined, and then the folder should be deleted along with everything the tests wrote into it. Repeated test runs should not pile up clutter in the temp area.

Right now Home() builds the ScopedTempDir with new inside a lambda that initialises a function-static pointer. The same lambda points XDG_DATA_HOME, XDG_CONFIG_HOME and QZCAM_REGISTRY into the folder, sets QZCAM_SIM and unsets QZCAM_GIGE_ADAPTERS. The pointer is never deleted, so the destructor of ScopedTempDir never runs and the folder survives the process. The obvious fix, a plain function-static object, is not enough. Static destruction order relative to the camera stack is unspecified, and the stack's threads may still be writing into that folder while it is being removed.

My plan is to hold the directory in a std::unique_ptr that a separate accessor, HomeDir(), returns by reference. Home() still creates it lazily on first use and sets the environment at the same moment, so its behaviour for the tests does not change. For teardown I register a gtest global Environment through a namespace-scope constant. Its TearDown first calls ShutdownCameraStack() and then resets the pointer. That gives the order I need: the threads are joined before the files go away. Including camera/wq_camera_mgr.h is probably what brings in ShutdownCameraStack, and <memory> is needed for unique_ptr. The laziness is no longer a thread-safe static init, but Home() is probably only called from the test thread, which I still need to confirm. If no test ever calls Home(), TearDown resets a null pointer, which is harmless. I also have to check that ShutdownCameraStack copes with a stack that was never started.

The camtool tests take the same approach with a per-test fixture directory. As a check, the viewer tests should still pass, and after the process exits no qzcam-viewer folder should remain.